A successful login currently wipes the failure count for its operator and address. Guesses sent alongside the right password can then be checked beyond the attempt limit once it succeeds. Failures should instead stay counted until their window expires, whether or not a login succeeds.

Today `LoginLimits::succeeded` works in two transactions. A read transaction refuses the attempt if any of its keys is locked past `now`. It also sets `clearCount` when `ReadLoginLock` finds a row for the operator at this address. A write transaction then calls `DeleteLoginLock` and, at most once per `kRememberEvery`, `RecordLoginFrom`. Attempts are counted before their password is checked, so the limit caps how many get checked. Deleting the row on success resets that cap. Other guesses sent beside the right password are then checked as if fresh.

I considered clearing only when no other attempts are pending. That still leaves a race with attempts that arrive just after. So I will drop the clearing entirely and let failures expire with their window. Without `clearCount`, the write transaction runs only when `remember` is set. The lock check and the once-a-day remembering stay as they are. The header comment and the `succeeded` doc need rewording. In the test, the note that the login "clears the count it added" goes. A test should pin that failures made before a success still count toward the lock afterwards.